The editor shows wall quantities in the status bar, but nothing tells the user whether the walls of the storey on screen are placed in a balanced way. We want the four-division (四分割) check and the eccentricity ratios (偏心率) to be visible while editing. The side portions should be tinted on the plan, toggled from the results toolbar, and a status-bar figure should show OK/NG per direction. The tint and figure must follow edits, undo and redo, and showing them must not mark the project as changed.

Today main wires up only the N-value overlay as a results toolbar action, with its note in status panel 4, and adds a WallStatusPanel as a permanent status-bar widget. The input screen is getting a placement overlay alongside nValues(), with its own toggleAction(). The wall panel code is being generalised into a DocumentFigurePanel, and a PlacementStatusPanel is built on it. That panel re-reads its figure on every document change and every storey change, so it needs no further wiring. All that is left here is to include the placement overlay header, put screen->placement().toggleAction() on the results toolbar next to the N-value key, and add a PlacementStatusPanel after the wall panel so the two figures sit together.

I'm not adding a separate free-panel note the way the N-value overlay has one. The permanent panel already covers that information. A test should check several things: triggering the toggle adds no undo step, the tint states change with a wall edit and revert on Undo and come back on Redo, the panel text reports "Y NG" and it is red when failing, and hiding the overlay clears the tints without dirtying the document.